PDF file names are built from a user pattern filled with message fields such as subject and sender. Two things go wrong. Text inside a value that looks like a field, for example a subject containing "<To>" or "<Current Time>", gets expanded as if the user had typed it in the pattern. Names also keep whatever the message carries: control and escape characters, direction marks that make a name read differently, broken surrogate halves, and leading dots or hyphens that hide the file or look like an option. A name should hold the value exactly as written, as plain visible text. A name that reduces to nothing, such as "..", should produce no file.

Right now CreatePDF_File copies the pattern into `name` and then calls `fill` once per field, in order: Count, Current Date, Subject, From, From Name, From Address, Received Date, Current Time, To. Each step is a case-insensitive replace over the whole string built so far. So a subject of "at <To> at <current time>" gets its markers replaced by the later steps, and a From Name of "<From Address>" becomes the address. The check for "<Received Date>" also runs on the partly filled name, so a subject containing that marker can trigger a date read the user's pattern never asked for. The root cause is substituting into text that already holds values.

I want to collect the fields as (marker, value) pairs and fill the pattern in one pass that reads only the pattern, so no value is scanned again. Received Date goes in with no value and is filled only when the pattern itself contains the marker. An unread field stays as written. Reordering the `fill` calls would not help, because any order leaves some field able to expand another. The plain-text rules belong in `cleanPdfName`, which runs after filling. A tab should become a space. Escape, bell, DEL, C1 controls such as NEL, the line and paragraph separators, and the bidirectional marks, embeddings and isolates should be dropped. Unpaired surrogate halves go too. Leading spaces, dots, hyphens and path separators are stripped, but dots and hyphens inside or at the end stay, so "v1.2 - final." survives. A name that ends up empty, like "..", returns an empty string and hands nothing off, as an all-blank pattern already does.

The tests should pin down that markers inside values come out as literal text. The angle brackets are probably turned into spaces by the existing cleaning, which gives "at  To  at  current time". A table should cover each class of character: controls, direction marks, a broken pair, a hidden-file dot, an option-like prefix, kept inner punctuation, and the parent-folder case.